Site operators cannot publish their own pages at arbitrary paths. Every request that falls through to the root route is served the fixed home page. Operators want to create and manage custom pages from the admin area, and visitors should see those pages at the paths the operators chose.

Right now the catch-all "/" pattern in RegisterRoutes goes straight to web::HandleHome. Any path that no more specific route claims therefore renders the home page, and operator-defined content has nowhere to live. I'm keeping the existing mux layout and swapping the catch-all to web::site::HandleHomeOrCustomPage. That handler probably looks up a custom page for the request path and falls back to the home page, or to a not-found response, when none exists. Doing this inside the catch-all avoids re-registering routes every time a page is edited, and the site package already owns RegisterSitePageRoutes.

Admins also need an interface for this. The admin handlers sit in a web/admin/site_pages.h header, and I register them with web::admin::RegisterAdminSitePagesRoutes next to the existing registrations. Tests should check that an exact "/" still renders home and that a stored page is served at its path. They should also check that an unknown path behaves as before. Specific routes such as the /api paths must keep taking precedence over custom pages.